Several test files each carry their own small helper for cutting a byte buffer down to its first n bytes, under different names, and some checks repeat what other tests already cover. That makes the suite harder to read and to maintain. I want the IsSupported tests to rely on one shared truncation helper from the test fixtures, the same one the other test files use. The cases built from short files should keep exactly their current meaning. The standalone failed-read test should be dropped from this file so the file holds only the short-file and guarded-header cases.

Right now this file defines a local `first` that takes the vector by value, resizes it to n and returns it. `supported_from_38_bytes` uses it to build a 38-byte `GuardedBytes` header, and `ShortFilesDecideByWhatWasRead` uses it to build its table of short inputs. The same copy-and-resize helper exists elsewhere under the name `truncated`. Rather than keep parallel copies, I'll move the operation into the fixtures namespace next to `MorvellaneBuilder` as `first_bytes` and import it with a using-declaration.

The shared helper has to behave like the old `resize`: it copies the input, keeps the first n bytes, and leaves the caller's vector untouched. Every call here asks for n no larger than the input: 38, 37 and 0 from `valid`, and 38 from a wrong-planes build. So any padding behaviour past the end never comes into play. The n = 0 case must still produce an empty buffer. The 37-versus-38 boundary must stay exact, because it is what separates "refuse" from "accept" in the table. The header passed to `GuardedBytes` must still be exactly 38 bytes, so that byte 38 falls on the guarded page.

I'm also dropping `FailedReadRefuses` from this file. It opens the temp file with GENERIC_WRITE only, so that reading through the handle fails, and it expects `IsSupported` to return 0. Removing it narrows what this file checks, so I should confirm whether a read-failure path is still exercised somewhere before treating it as redundant. Once it's gone, `handle_value` is still used by the short-file loop, so that using-declaration stays. The tests should keep pinning down that a 38-byte prefix of a valid file is accepted, a 37-byte or empty one is refused, a bad planes field is refused, and the `.txt` suffix does not matter.